The rule-editor tests and the code around them have drifted in layout. Some lines run well past the width the rest of the code keeps to. Some short bodies are crammed onto one line. Brace initialisers are spaced inconsistently. Enums are packed several to a line, trailing comments don't line up, and case labels sit flush with their switch. Reviews get noisy because every edit also changes layout. The code should follow one consistent, formatter-enforced style, so that running the formatter over it changes nothing and diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The rule-edit test file mixes several layouts. The fixture's `at` helper is a one-line member function. Brace initialisers appear both as `PickedDate {2004, 1, 12}` and as `RuleItemValues {}`. An immediately invoked lambda that builds a `RuleItemValues` with `insertChoice = 1` is squeezed into a single call expression. The two `if (auto pos = expected.find("condition=;"); ...)` statements run past the width most lines keep to. So do the `attrsOf` expectation and the XML literals passed to `loadString` in `ValuesAndCompareCategories`. None of this is wrong, but it is hand formatting, and each person's edits pull it a different way.

The cause is simply that nothing enforces a style. The fix I want is to let the formatter decide everything and accept its output wholesale, not hand-tune lines. Fixing only the worst offenders would leave the tree in a state where the next formatter run still produces churn. That is the very noise I am trying to remove. So the pass covers every file the formatter touches, not just this test.

In this file, the places that need care are the string literals. The formatter splits long literals into adjacent pieces, sometimes between words ("Bindery " then "Context") and sometimes inside a tag ("</" then "search-path-modules>"). Adjacent literals concatenate at compile time, so the XML handed to `loadString` is byte-for-byte the same. It is ugly in places, but re-joining by hand would fight the tool. The `attrsOf` expectation string is only moved to a continuation line, not split. The `if` statements with an init-statement become a condition line plus an indented body without braces, which has the same meaning. The lambda argument to `insertItem` becomes a multi-line block with `.created` on its own line. That is still one expression. The `[] { ... }()` call with no parameter list is unchanged in meaning.

Other files change the same way. In the header, `TreeNodeKind` goes to one enumerator per line. The trailing comments on `RuleItemValues` and `RuleMatch` are realigned so the longest line has two spaces before `//`. In the matching source, the `switch` in `patternsFor` and `describe` gets its case labels indented, with each `return` on its own line. The scanner test has wrapped helper signatures, a one-line `pad4` expanded into a body, and wrapped long calls. I should also check that no remaining file still disagrees with the formatter. A partial run would defeat the point.

There are risks to check, even though formatting should be behaviour-neutral. I will confirm that no literal's content changes, especially the escape sequences in the typed-text test ("bad\x01name \xff", "tab\tand\x02"). Those lines are short enough to stay untouched. In other files, the case-label reindentation must not move any label across a brace. Comment alignment must not change what a comment describes.

For verification, the existing tests are the right tests. Their assertions should pass unchanged, since every expected string and input is the same after concatenation. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what keeps future changes free of layout noise, so I will confirm it explicitly and not assume it.